The debug log can't be searched, and there's no way to tell how long the module took to answer a command. I also want to record a session to a file and play a saved capture back into the log later. That would make field problems reproducible and slow responses visible.

Right now debugPrint and debugPrintList stamp each log line with clock.prefix(). That prefix only knows wall-clock time. When a capture is played back, the lines need the time they had when they were recorded, not the time of replay. So both calls go through a logPrefix() helper, which can choose the source. The capture code lives in mainwindowcapture.cpp. There, logPrefix, replaySlice, endReplay, noteCommand and noteReceived sit next to startCapture and openCapture, and main starts a capture before the port opens.

In construct(), addLogSearch() and connectLatency() run right after connectApiAndLog. connectLatency has to come before createParser and the link's decoding are wired up. Qt calls slots in the order they were connected, so the latency of a response is only known while it is decoded if noteReceived runs first. A test should check two things. While a reply is decoded, responseLatencyMs gives the time since its command. With no pending command it gives -1. Replayed lines should carry their recorded timestamps.